The firmware transfer procedures, both the Intel HEX packet transfer and the binary image transfer, read their image from whatever file path and byte counters sit in shared global variables. Their only report is a single true-or-false. A "unit storage full" condition comes back through a separate flag, and the computed CRC through a member. Because of this, a load can pick up another selection's settings, and callers cannot tell a refusal from silence or from a dead port. I want each transfer to act only on the image and counts it is handed. It should report one explicit outcome that tells these cases apart.

Today every transfer test builds a WorkerOnSimPort and points fichero_banco2 or fichero_banco3 at a path, most of them after writing a file there. Some tests also set size_tele or cont_bytes_parcial before calling grabar_flash_intelhex or grabar_flash_bin on the supervisor. The call returns a bool, true meaning failure. The refusal case is only visible through error_max_ficheros, the CRC through superv->fcrc, and the status and progress through a listener. So the procedure depends on globals that any other selection can change. Its failure modes collapse into one bit plus side flags.

The cause is that file reading, global state and the wire dialogue are fused in one place. The fix is to have the transfer take the image text, the bytes already counted and the total as arguments. It then returns a single outcome value: Ok, SinRespuesta for silence, Rechazado for a refused image, FalloPuerto for a missing link, and ErrorFichero for an image it cannot send. The worker above it reads the files once and turns the outcome into operator text in one place. I prefer this to patching globals around each call, or to keeping the bool and adding more flags beside it. Those approaches keep exactly the coupling that lets a load read another selection's settings.

The tests move to a rig that gives a transfer object over a simulated link and a recorder of what was reported. The CRC check is no longer against a member. It compares the reported CRC text with crcText of the simulated software's crc32 of the received data. The last thing logged must be "crc:" plus that text, so the CRC still shows before the end message leaves. crcText is dropped from this file. Since the tests still use it, it probably belongs in shared test support, and that needs a look. The version read-back after FIRMVTR-900_0412 goes through a status request on the transfer object, which must give 4 and 12. The trace test still flips hab_traza, which stays a global switch.

Edge cases I want pinned. An empty HEX text still ends with CRC zero and sequence one. LF-only line ends work like CRLF. Packets the unit never answers still all go out, and the end's answer decides. If the identification or the end goes unanswered, the result is SinRespuesta, with the same frame counts as before. An identification of 253 characters is sent, but 254 is refused as ErrorFichero with no frames at all. Progress must stay within bounds for each partial and total pair now passed as arguments. For binary, a refused image gives Rechazado with no packets. Silent packets give SinRespuesta after three attempts, and neither case sends an end message.

The old test for an unreadable image, a missing file or a folder, no longer fits, because the transfer never opens files. Reading the file becomes the worker's job. What can still fail at this level is the port. I replace that test with one where the context's link is null. It must return FalloPuerto, spend no simulated time, and put no frame on the wire, for both the HEX and the binary variants.

The worker side changes with this. It reads the banks, checks the image before erasing anything, and maps each outcome to a message. The XA tests move to the same outcome values and recorder, and the worker-load tests hand each load its own job. The worker-load test deliberately sets the selection globals to unrelated values to prove a load reads only its own job.